The CLI's usage text is a hand-written template that sits apart from the commands it describes. A leaf appears there only as a bare "zarnik <path>" line, which is swapped for its usage line when the text is printed, or as a longer synopsis typed out by hand. Adding, renaming or reordering a command means editing a second place, and the two can drift apart. Each command should carry its own part of the help, and the usage text should be assembled from the command registry in a deliberate order.

Today `usageText()` returns a cached `buildUsageText()` that reads `usageTemplate()` line by line. It maps every reached leaf's path to its usage string. Any line that begins with "  zarnik " and whose remainder is exactly a leaf path is replaced with "  zarnik " plus that leaf's usage. Every other line passes through as written. The matching test walks the template and finds the lines that hold only lowercase letters, hyphens and spaces after "  zarnik ", skipping "zarnik version". It insists that each such line names a declared leaf. It also checks that no leaf's usage line was copied into the template word for word.

The root trouble is that the template is a second source of truth. The leaf knows its arity and usage, while the template decides what appears, where, and with what wording. The substitution trick patches over only the simplest case, and the test has to infer intent from the shape of the text. I want the registry to own the help. Each leaf `Command` gets a `help` pointer to its part of the usage text, and `usageText()` becomes `buildUsageText(kCommands)`. The map-based rewriter and its `<map>` include go away. I considered keeping the template and adding more substitution patterns, but that keeps two places in step by convention, which is exactly the fragility I am trying to remove.

The per-leaf help needs three states. An empty synopsis means "print 'zarnik ' and my usage line". A written synopsis is one that says more than the usage line. It must begin with "zarnik <path> " or "zarnik <path>|", the second form covering one synopsis that names several words. A `namedAbove` flag marks a leaf that an earlier synopsis already covers, so it prints nothing of its own. The flag and a non-empty synopsis exclude each other.

There are a few edge cases. A usage line that spans two lines cannot stand as a one-line synopsis, so such a leaf has to write its own. A written synopsis must not contain, on any of its lines, "zarnik " plus the usage line, because in that case the field should be left empty. The usage string is now read through `usageLine()` rather than a field, and `LeafContext::usage()` prints it the same way.

Ordering used to follow the template. Now groups get a `helpOrder` string for when their entries should not follow `commands`, and the top level gets a family order. Validate opens the text and stands outside the families. The declarations reshuffle as well. `LeafInfo`, the arity helpers and the failure printers probably move out to their own headers. The `groupCommand` helper goes, with group rows written as designated initializers, and the leaf header gains the includes it then needs.

The tests should pin down three things. First, for every reached leaf, help is present, and the empty-synopsis case prints "\n  zarnik <usage>\n" in the final text on a single line. Second, written synopses start with the path and never repeat the usage line, and at least one leaf takes the empty form. Third, a new test checks that the family order, once sorted, equals the top-level command names other than validate. For every group with a help order, the sorted words must equal its sorted words, so each word is named exactly once.